Under a flood of commands, the bus schedule keeps every board refreshed, but nothing guarantees that each individual relay on a busy board gets its switch sent in reasonable time. One relay could wait indefinitely while others go out. Each relay should get its turn every round.

The flood test currently checks per-board fairness, besides edges going first: after 2500 ms, rig.longest_gap for each address must stay within 2 * period. That says nothing about which of board 1's relays actually gets switched. If the scheduler picks among pending commands for a board by some fixed order, a relay's switch could probably be starved while the board as a whole still looks refreshed. I want a bound per relay, so the scheduler (which still needs a look) has to rotate fairly across a board's relays and not just across boards.

In the test, I walk rig.frames after 2500 ms and keep only frames addressed to board 1 ("55 01") whose command byte is not "10", which I take to be the poll. I key each one by the relay byte at offset 18. The bound is one full queue round: 16 relays, each a switch plus a poll, at 17 ms a frame, so 16 * 2 * 17. A relay's first send is measured from 2500. I also require all 16 relays to show up, so a relay that never gets sent fails the test.